The header comment of the shared fuzz driver still says the targets run under AFL++, built by scripts/fuzz.sh with afl-g++. The fuzz build now uses libFuzzer under clang. The comment should describe the current setup so contributors are not sent to a toolchain the project no longer uses.

The top comment of this driver explains that each fuzz target defines LLVMFuzzerTestOneInput, so the same target can run under an external fuzzer or under this driver. It names AFL++ as that external fuzzer and says scripts/fuzz.sh builds with afl-g++ and hands inputs over as files. Since the fuzz script is now a clang libFuzzer build, that description is out of date. I also want to say where this driver itself is used, which is the normal and sanitizer builds, so readers see why it exists next to libFuzzer.

I'm only rewording the first lines. The usage text for replay and --mutate stays as it is. I should still check that scripts/fuzz.sh really builds with clang and -fsanitize=fuzzer, and look for other AFL++ mentions in docs or comments. A comment change needs no test, but the normal build should still compile and replay the corpus.